The explore code and its tests set and compare game modes with bare numbers: 1000 plus the player for the map, 2000 plus the hole for holes, 6000 plus the rapids index, and 7800 when a session has ended. The same values appear in several files, so a reader cannot tell what a number means, and a typo in one place would go unnoticed. Each mode range should have one named, shared definition that every site uses, with no change in behaviour.

Right now, in this file, EnterHole sets both the shell's game mode and the player's playerMode to 2000 + hole. ReturnToMap sets them to 1000 + the current player, and EnterRapids sets them to 6000 + r. The session start and end code writes 1000 + p and 7800. The tests compare against the same literals, and one sets the shell's mode to 2003 for a hole. Each range base is a convention that only works if every file agrees on the number. I'll put the bases in one shared header, game/base/game_modes.h, as named constants in a mode namespace: kMapFirst, kHoleFirst, kRapidsFirst and kSessionEnded. I'm using plain integer constants, not an enum class, because these values are always offset by a hole, rapids or player index. They are also stored in an int playerMode and passed to SetGameMode, so a typed enum would force casts at every site.

The values must stay exactly 1000, 2000, 6000 and 7800. Other code that decodes modes by range probably still relies on them, and I need to look for any remaining literals elsewhere, such as checks for hole or map ranges in the fishing code. Besides this file, the session start/end code, the test fixture's default shell mode and player mode, and the fishing tests should all switch to the names. The existing tests already pin the behaviour. Rewriting their expectations in terms of the constants keeps them checking that entering a hole, running rapids, returning to the map and ending a session land in the right mode.